Settings files written by the older Windows program are in Windows-1251, not UTF-8. When our loader opens such a file, any Cyrillic text goes wrong, a recent-file path like C:\Прошивки\... for example. The first save then writes the broken bytes back, and the path is lost for good. Such files should be read so that Cyrillic names come through whole, and they should be saved as UTF-8 from then on. A file that is already UTF-8, or that has a byte-order mark, must stay as it is.

Right now IniFile takes the file's bytes as UTF-8. It strips and remembers a leading byte-order mark, then finds the line end from the first newline and parses. Windows-1251 bytes are invalid UTF-8, so each Cyrillic letter decodes to a replacement or garbage. The header comment even promises that invalid bytes "do no harm" beyond their own lines. That holds for parsing, but it throws away the user's real path.

My plan is a whole-file check in the constructor, next to the BOM test. If there is no BOM and the data is not valid UTF-8, I decode it with the existing FromWindows1251 helper and re-encode it to UTF-8 before anything else happens. After that the parser sees only UTF-8, and Save writes UTF-8 without any further change. A stateless QStringDecoder with hasError is enough for the validity check. I'm not trying a per-line guess, because mixed encodings in one file would make the output impossible to predict. A file with a BOM is UTF-8 by declaration, so it skips the check. Every Windows-1251 byte maps to some character, so the conversion can't fail.

One side effect: files that are simply damaged now go through Windows-1251 too. The junk test, which used to expect the file back byte for byte, now has to expect the converted bytes (0xFF becomes "я", 0xC3 "Г", 0x80 "Ђ"). The SettingsTest check for a damaged file needs the same update. A new test should write a Windows-1251 LastFile and check that it reads back as the Cyrillic path. It should then save, check for the exact UTF-8 bytes with the CRLF line ends kept, and re-read the file to get the same path. The header comment needs to describe the new rule.